The heat map's "Only where" control is three fixed rows. Each row takes one channel, a comparison and a number, and at most three rows can be combined. Math channels cannot be filtered on, and conditions cannot be mixed freely. The scatter tab already takes a typed formula. The heat map should take a formula the same way, over the log's channels with math channels included. It should offer a few ready-made conditions to start from and say clearly, beside the box, when a formula can't be read. The formula should also be saved and restored with a viewer layout, like the scatter's.

Today HeatMapTab builds kFilters (three) rows, each from a channel combo, an operator combo and a QDoubleSpinBox. SetFilter(index, channel, op, value) sets one row, and any change to a row schedules a recompute. The model behind it is HeatFilter with four ops: above, below, at least and at most. That limits the user to three comparisons, all ANDed together, and only on raw log channels. The layout test already drives the scatter's SetWhere and where(), so the heat map is the odd one out.

I'll replace the three rows with a single QLineEdit, m_where. Next to it go a preset QComboBox, m_presets, and a red QLabel, m_whereError, which show the parse error, all in one row of the controls grid. The public surface becomes SetWhere(formula), where an empty formula maps every record, plus accessors for the three widgets so tests and the layout code can reach them. The presets come from a list that probably lives next to the heat map computation and needs a look. Choosing one fills the box and resets the combo to its "Presets…" entry. I'll recompute on editingFinished rather than on every keystroke, because half-typed formulas fail to parse.

Evaluating the formula over every row is the costly part, and changing a cell step shouldn't redo it. So I'll keep the per-row result in m_condition. m_whereDirty marks when the formula, the table or the channels change, and m_whereFailed marks a parse failure. SetTable has to set the dirty flag, and so should DataGrew and the math-channel changes, since new rows or a redefined channel change the values. When the formula fails, the map should count nothing instead of silently ignoring the filter. Showing everything would mislead the user into thinking the filter applied. The caption should still report how many records the condition left out. The layout save/restore code in the viewer has to store the heat map's formula in place of the old filter triples. Whatever else calls SetFilter needs updating too.

The tests should pin down the following. A malformed formula such as "Revs > (2" puts an "At character…" message in the error label and maps zero records. A formula over a math channel gets a filteredOut equal to a hand count over the rows after warm-up, and that count appears in the caption. Activating a preset fills the box with that preset's formula and returns the combo to index 0. And a layout saved with a heat map formula brings the same text back on another log.